The SQL text header still carries identifier helpers, NextShowId, NextShowSequenceNo, NextTimePointId, NextTimePointCommandId and NextCommandSetId, that reach into the database and the editing layer and show error messages. Its delete comments also point to ExecuteInOrder. Those old database helpers are being retired, so the header should go back to only building statement text, with comments that match how deletes are now run.

The implementation file for this header includes database.h, editing.h and messages.h only to serve the Next* functions at its end. Each of them wraps a ShowEditing result and turns it into text through a local helper, asText, which returns "1"-style decimal text or shows an error tagged "(GetSearchResultFrmDB)" and returns empty text. NextCommandSetId also falls back to GetNextIndex for tables it does not know. GetNextIndex, GetSearchResultFrmDB, pblIsExistData, ExecuteStatement and ExecuteInOrder are being removed from the database layer. That leaves these wrappers depending on things that are going away, and it mixes statement building with running statements and showing messages. Callers that need the next identifier can probably ask ShowEditing directly, so I am dropping the wrappers outright and not rewriting them. I also trim the includes down to textops.h. The comments on SqlDeleteShow and SqlDeleteTimePoint still name ExecuteInOrder, so they now just say the statements are meant to run in order inside one transaction.

Whatever still calls the Next* functions needs a look and has to move to ShowEditing. The test for this file stops using the removed helpers. It goes through RunSql plus two small local helpers: one reads the first row's field and one runs a list of statements in order. The test should still check the MaxIndex selects, for example that the max show id is 2 after two inserts, and that a time point lookup for a show with no time points returns no rows.